Importing STEP files is slower than it needs to be. The STEP reader translates validation properties, dimensions and tolerances, materials and saved views, yet the importer never uses any of them. Skip that work so large STEP imports run faster, without changing what other formats do.

ReadWithNames is a template over the Reader type. It turns on colour and name modes, turns off layer mode, then calls ReadFile and fails with a "not a readable … file" message if the result is not IFSelect_RetDone. For STEP, STEPCAFControl_Reader by default also translates validation properties, GD&T, materials and views. That costs time on large assemblies, and the Translated output probably ignores all of it. The fix is to call SetPropsMode, SetGDTMode, SetMatMode and SetViewMode with false before ReadFile.

Those setters exist only on the STEP CAF reader, and the template is probably also instantiated with another reader such as IGES. A plain call would not compile for that type, so I put the calls behind if constexpr with std::is_same_v, which needs <type_traits>. This keeps the shared function and avoids splitting out a STEP-only copy. A test should confirm that STEP imports still give the same shapes, names and colours, and that the other reader still builds and behaves as before.